Our own message dialogs are invisible to screen readers as dialogs. They use a private window class, not "#32770", so the system's accessibility proxy does not report them as dialogs and does not hand over their message text. A blind user hears buttons but not what is being asked. Screen readers should announce each message dialog as a dialog and read its text.

Right now TMessageDialog::OnMessage handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and it ignores lParam. Any WM_GETOBJECT falls through to the default branch and returns false, so the system's proxy answers for us. Because the dialog's class is our own and not "#32770", that proxy cannot tell it is a dialog, so it reports neither the dialog role nor the message text. The wizard's lists are getting an accessible object of their own, TAccessibleObject built from a TAccessibleSpec. I'll use the same mechanism here rather than trying to fake the class name. I'll create the object in WM_INITDIALOG, after Initialise, with role ROLE_SYSTEM_DIALOG and spec_.Text, widened with WideOf, as the description.

OnMessage now needs lParam for WM_GETOBJECT. When the object gives a nonzero answer, I set DWLP_MSGRESULT to that answer and return true. Otherwise I return false so the default handling still runs, which also covers any WM_GETOBJECT that arrives before WM_INITDIALOG while accessible_ is still null. A screen reader may keep its reference after the window is gone. So on WM_DESTROY I disconnect, release and null the object, and still return false so nothing else changes. The header needs the Accessible.h include and the accessible_ member. The test should read the dialog's own IAccessible and check that the role is the dialog role and the description equals the wide form of spec.Text.